The report and profile end-to-end test fixtures each carry an identical copy of the same setup. Both clear settings, wire a recording message box and a fake link into the main-frame services, point recovery and records folders into a temporary directory, discard unsaved changes, and connect to a fixed host so no device selection appears. Any change to how the application is stood up for these tests has to be made twice and can drift. I want one shared fixture that both suites build on.

Today ProgramReport derives straight from the plain gtest fixture and defines its own SetUp. That SetUp calls uitest::ClearSettings, sets services_.messageBox to box_, and makes createLink hand back link_ while releaseLink returns 0. It also roots docs_.recoveryFolder and options_.recordsFolder in dir_, has askSaveChanges return Discard, and sets options_.connectHost to 192.0.2.9. The fixture owns dir_, box_, link_, services_, docs_, options_ and app_ as members. ProgramProfiles in the other suite repeats all of this line for line. The cause is plain duplication. I'll move the setup and these members into a uitest::ProgramTest base in a new header, tests/support/program_test.h, and both fixtures will inherit from it. Their own helpers, such as Gauge, Receive and the list-reading helper, stay where they are, because they differ per suite.

The member names have to stay exactly as they are (app_, link_, box_, services_ and the rest) and be protected in the base, so the existing TEST_F bodies keep compiling unchanged. Declaration order matters too. app_ should still come last so it is destroyed before link_, box_ and dir_ that it may point at. The base also has to include the headers the removed code depended on, such as QTemporaryDir and the shell service types. It probably should not add a TearDown the suites don't already have. No new test is needed, since the existing ProgramReport and ProgramProfiles cases passing unchanged is the check that behaviour is preserved.